When a char array is filled to its full size, with no terminating zero, passing it to a command such as print, or to a procedure taking a text parameter, wrongly changes it: afterwards its last character reads back as 0. A command that only reads a text should leave the caller's array exactly as it was. This matters because filling an array completely is legitimate, and a value silently changing after a read-only call corrupts later results. Full arrays should also be read whole, at every length the language accepts.

In write_back_references, every char-array target whose text came through the call is copied back. The copy runs while n + 1 < size and then writes t.data[n] = 0. For an array with no terminator, the loop stops at size − 1, so the final store puts the terminator over the last character. That is why w[2] in a three-character array reads 0 after print w.

I could loosen the bound so a full-length text is copied without a terminator. But then a command that really shortens a text would still need its terminator, and the two cases would become tangled. It is cleaner to skip the copy when nothing changed. I measure what was read from the array with text_length_read, capped at kKplArgTextSize − 1 because the argument text cannot hold more. The text counts as unchanged if its strlen equals that length and its bytes match. Commands that do write a text are still copied back and terminated as before. The cap matters for long arrays: past it, the argument is truncated, so the comparison has to use the truncated length.

The tests should pin down a three-character array read by print, both as strlen and as the text, and then w[2] read again. The same goes for a procedure: I add tshow, with a text parameter of upper=10, which prints the length, the text and its last character; afterwards the caller prints the array. I also cover a one-character array and a 255-character one, checking its length and its last character. Each case probably also asserts that no "Error" appears.